When "New Folder" makes a saved folder but the save-path list cannot be written (for example on a full disk), the folder stays on disk, the folder count goes up, and the current paths point at it. The list does not name it, so the program loses track of it. If the list cannot be written, the new folder should be taken back and the program's state left as it was.

Today `SavedFolders::create` makes the folder tree and writes note.txt. Then it switches `m_paths` (saveRoot, foldersRoot, currentFolder) to the new folder and increments `m_folderCount`, all before the list file is written. When `writeSavePathIni` fails it returns NotWritten, but the folder, the count and the switched paths all stay. The earlier failure path, where making the tree or the note fails, also leaves whatever part it made. I want one rollback used by both paths. It removes note.txt, rmdir's Picture, Video and the folder, and rmdir's foldersRoot only if it did not exist before the call. I use rmdir, not a recursive remove, so a folder that something else wrote into meanwhile stays. On a failed list write I restore `m_paths` from a copy taken before the switch. The count goes up only after the write succeeds.

The test simulates a failed write by putting a directory where the ini file belongs. It should check four things. Creating under the current save root returns NotWritten, leaves no new folder, and keeps Default/Picture. Creating at a fresh location leaves no SaveFile directory behind. The count stays at 1. The current folder, save root and folders root are all unchanged.